The test that replays every fuzz harness's saved inputs covers only the descriptors, asio and replies1 harnesses. The kernel-streaming, isochronous and second replies harnesses now have cases and seeds. Their inputs should run in the same test, so regressions in them surface in ordinary test runs.

This file builds a table in AllInputs that maps each harness name to its RunCase function: descriptorfuzz::RunCase, asiofuzz::RunCase and repliesfuzz::RunCase. It then turns every named harness into a list of HarnessInput entries, which gtest runs. The ks, iso and replies2 harnesses exist with their own case headers, and the seed writer now produces inputs for them. The replay test never looks at those harnesses, so a crash or assertion in them only shows up when someone runs the fuzzer.

The smallest fix is to include KsCase.h, IsoCase.h and Replies2Case.h and add three rows to the table. Each row uses the folder name the seed tool writes under: "ks", "iso", "replies2". The ks namespace is ksfuzz_case, not the ksfuzz pattern the other harnesses follow. I need to match whatever KsCase.h actually declares. The loop over harnesses stays as it is. A good check is that the test lists inputs under all six names, and that each new harness runs its seeds without failing.